Today a forwarded UDP query opens one connected socket per upstream, so each query costs several descriptors and ports. One socket and one fresh port per query, shared by all upstreams, is wanted. A reply should settle a query only if it comes from an upstream's own address and port and answers the question that was asked. Other replies should be logged and ignored, not accepted.

Right now `openUpstreamSocket<Socket>` serves both UDP and TCP. For every upstream it returns a socket connected to that upstream. Over UDP that means the kernel passes up only that upstream's datagrams, and each socket gets its own ephemeral port. `Call` holds a vector of these UDP sockets plus a mutex guarding `decided`. I am replacing that with one unconnected UDP socket per call that sends to every upstream and picks up a fresh port on the first send. Because the socket is no longer connected, the kernel stops filtering by peer. So every datagram has to be checked by hand against the upstream list for address and port, and its question compared with the one asked. Mismatches get logged as `forwarder.foreign_reply` or `forwarder.question_mismatch`.

A connected socket also told us when an upstream refused. Where the system allows it, I will get that back by reading ICMP errors from the error queue (Linux's errqueue). Reads happen in bounded batches per turn, so a stream of datagrams at the port cannot hold up the loop. Everything runs on the loop's single thread, so the mutex can go. TCP still uses one connection per upstream, so its opener becomes a plain `connectUpstream`. The UDP opener is `openQuerySocket`. Since neither is a template any more, the header includes asio's tcp and udp headers itself. The fake upstream needs forgers, one on another port and one on 127.0.0.2, and it should record source ports. Tests should check that forged replies and replies to another name or type never win and are logged. They should probably also check that all upstreams see the same source port for one query.